The same colours and label helpers are copied across many files. The accent, blue, gray, orange, green and red hex values are written out by hand in the main view, the wizard, the conversation view, the date separator and the PDF export code. The half-opacity "secondary" text colour and the centred-label builder are also duplicated in the main view and the loading overlay.

These copies can drift apart, and a palette tweak means hunting down every copy. I want one shared source for these colours and for the secondary text colour, and one shared way to build centred labels. Nothing on screen should look different.

In this main-view file there is a file-local constant kAccent, set to 0xFF 0x8C 0x78. It is used for the source-card symbols, the folder button icon, and both the back button's chevron and its ButtonText palette. The same anonymous namespace holds secondaryColour, which takes the widget's WindowText colour at alpha 0.5. Beside it sits textLabel, which builds a QLabel centred with Qt::AlignCenter, with a given pixel size and weight, and an optional secondary palette. The loading overlay has its own near-identical copy called makeLabel that takes a semibold flag in place of a weight. The wizard, the date separator and the PDF code carry their own copies of the hex values.

The shared style module already exposes accent(), blue(), gray() and the rest, with exactly these values. So the duplication is not because nothing shared exists; the call sites just never moved over. I will add secondaryColour(const QWidget*) to style, with the same body: WindowText at alpha 0.5. Then every copy can call it, including the wizard's secondaryColor and the inline computation in DateSeparatorView::paintEvent. I'm deliberately not folding it into the existing secondaryText(), which takes no widget and so probably reads the application palette. The callers here read a specific widget's palette, and the label helpers pass the parent, so keeping the widget argument keeps the behaviour the same.

The centred label belongs with the main views, not the app-wide style module. The wizard has its own textLabel built on a TextStyle enum and coloured via stylesheet. So I'll put a centredLabel in a small main-side header, MainLabels, that both this file and the loading overlay include. Its signature follows the richer textLabel: parent, text, pixel size, weight defaulting to Normal, and a secondary flag. The overlay's makeLabel calls then become centredLabel with an empty string and an explicit QFont::DemiBold where semibold was true. The overlay always set its text afterwards, so an empty initial text changes nothing. One subtlety: makeLabel only set a weight when semibold was true, whereas textLabel always calls setWeight. For the Normal case that should match the default font weight, but it's worth a quick look that no inherited bold font is in play on those overlay labels.

In this file, the remaining work is renaming the textLabel calls to centredLabel and replacing kAccent with style::accent(). I'll also pull in style::secondaryColour with a using-declaration, since other code in the file probably still refers to secondaryColour unqualified. The stylesheet on the source-card button hardcodes rgba(255, 140, 120, 26), which is the accent at low alpha. I'll leave it as literal CSS for now, since turning it into a generated string is a separate change. While I'm in the style module I'll also add a divider() helper for the sunken horizontal line. That needs a QFrame forward declaration in the header and the include in the source.

Elsewhere, ConversationStyle's colour functions become thin forwards to style, so their callers don't change. The wizard's blueColor and its siblings forward the same way. The PDF professional scheme and labelGray() in the PDF renderer take style::gray() and style::blue(). The professional scheme still applies its own alpha, so the 0.3 alpha on its gray stays put.

For tests, I'd pin that style::secondaryColour returns the widget's WindowText with alphaF 0.5, and that it respects a palette set on that widget. I'd pin that centredLabel yields AlignCenter, the given pixel size and weight, and the secondary palette colour only when asked. I'd also pin that ConversationStyle and the wizard colour functions return the same RGB values as style. A screenshot comparison of the start screen and loading overlay would catch any visual drift.